When a simulated module starts, it creates the ports folder and any missing parent folders for its COM link, and they stay behind after it stops. An empty ports folder hides every real adapter from the program. Stopping the module should remove the folders it created, as long as they are empty.

Right now start() calls QDir().mkpath(m_config.portsFolder) and never tracks what that call created. closeDevice() removes the link but leaves the folders in place. So after a run in a fresh config home there is an empty ports folder, and the program then sees no real serial ports. Before mkpath, I'll walk up from portsFolder while the folder doesn't exist and isn't the root, recording each missing path deepest first. In closeDevice() I'll call rmdir on each of them. I prefer rmdir to a recursive remove because it only succeeds on an empty folder. That keeps a folder that still holds another module's link or the settings file. It also keeps any folder that existed before start(), since only created folders get recorded.

The list has to be cleared on each start and after cleanup so that a restart doesn't act on stale entries. This changes the test harness: SimulatedPorts probably has to create the ports folder itself so it survives while modules come and go. The bad-options test should then check that the folder is empty rather than that it doesn't exist. A data-driven test should cover three cases: an empty config removes everything, an existing settings file keeps only the top folder, and another port's link keeps both folders.